The `paare` table in the `ErweitertQuotient.GrosseUndNegativeNenner` test is hard to read. It packs four numerator/denominator pairs onto each line, so one line runs very long and pairs are hard to scan or compare. Lay it out so each row stays short and readable. The test's data and behaviour must not change.

The test builds a table of int64 numerator/denominator pairs and checks each quotient against a native `long double` division. At the moment the initializer puts four pairs on each line. The second line, with `{1, 1LL << 62}`, `{(1LL << 62) + 1, 3}`, `{INT64_MAX, 7}` and `{-INT64_MAX, 1000003}`, becomes very wide. Its columns also no longer line up with the first line, because the entries have such different widths. That breaks the visual grid the alignment is meant to give.

I will rewrite the table with two pairs per line and keep the column alignment. That narrows the lines and keeps related cases next to each other, for example the two sign variants `{-7, 3}` and `{7, -3}`. The values and their order stay exactly the same, ending with `{123456789, 10}, {0, 5}`, so the loop and the assertions run unchanged. No test behaviour is affected and nothing new needs pinning. I only need to check that every pair survives the reflow.